When the material resolver runs inside a process that serves network requests, any material name containing a slash, a dot or a leading tilde is treated as a file path and read from disk. Such a process should be able to switch this off, so that materials come only from the library and never from file paths supplied by clients.

Right now `looks_like_path` decides purely from the text. If the string contains '/' or '.', or starts with '~', `resolve_material` probably takes the file branch and ends up in the cached optical-file loader. A server has no way to stop request text from naming files. The narrowest point to intervene is `looks_like_path` itself. If it answers false whenever files are disallowed, every such name falls through to the library lookup, and callers need no extra branches. A process-wide switch matches how this is used: a server decides once at startup. I make it a `std::atomic<bool>`, defaulting to true so existing tools behave as before, with relaxed ordering, since it is a lone flag guarding no other data.

I expose a setter, `allow_material_files`, which also needs a declaration in the header. The server entry point has to call it with false. One edge case is that a name with a dot, such as a versioned library entry, now goes to the library and may produce a "not found" error or a suggestion instead of a file error. That is acceptable. A test should check that with the switch off, a path-like name is not loaded from disk. It should also check that switching it back on restores file loading.